The check that a settings document suits the box it is about to be sent to lives only inside the command-line tool. Today ostrixctl decides alone whether a document's "box"/"type" names a different device type, and whether the settings pass the parameter rules for that box's layout. The graphical editor is gaining its own backup, restore and load tools and needs exactly the same verdict. The check should live in the shared protocol library, so both front ends refuse the same documents for the same reasons and cannot drift apart.

Today CheckDocumentAgainstBox does everything itself. It looks for an integer "type" under the document's "box" object and compares it with box.appType. If they differ, it builds the refusal text from AppTypeName and both type numbers. Otherwise it runs CheckSettings against LayoutOfType(box.appType, box.portCount), collects RuleNotice entries, reports each notice as a refusal or a warning prefixed with `where`, and prints "nothing was sent" when the settings are not accepted. The decision and its wording are tangled up with the CLI's Context, Fail and Warn, so the wxWidgets side cannot reuse them. It also still includes cli/box_json.h, cli/files.h and cli/settings_json.h, helpers that are moving into protocol/ headers such as box_document, settings_document, text_files and backup_folder.

I am splitting the check into a pure function, CheckDocumentForBox, in protocol/box_document. It returns a DocumentCheck holding the type-refusal text (empty when the type fits or is absent), the notices, and the accepted flag. The CLI keeps only the presentation. It prefixes `where`, adds "; nothing was sent" to a type refusal, routes each notice to Fail or Warn, and keeps the exit code kExitRefused. I am not moving Fail or Warn into protocol, because the GUI reports through message boxes instead.

The edge cases must not change. A missing "box", a non-object "box", or a non-integer "type" must not count as a mismatch, and a type mismatch must stop the check before the rules run. Tests should pin the refusal wording for a mismatched type, check that a document without a type goes on to rule checking, and check that refused and warning notices still come out with the `where` prefix and the right exit code. The other CLI file that loads backups needs the same include move.